When the computer goes to sleep or loses its network, mail checks keep running and end as time-outs or connection errors. The account's status line then shows a misleading failure. What is wanted: checks interrupted by sleep should vanish without a trace and run again after wake. Checks due while offline should wait for the network. Only a run of genuine consecutive failures should mark an account as failing, so the tooltip can name it.

Today the account class has no notion of a check that simply didn't count. A time-out or an error sets the status line and ends the check through FinishCheck. That path tears down the checker, clears m_checking and stops the timeout. Nothing remembers whether earlier checks failed either. To let the host drop checks across a sleep, I'm adding DropCheck. It releases the checker the same way FinishCheck does, so that teardown becomes a shared dropChecker, which the destructor also uses. It restores the status line saved when the check began, re-arms the clock if the account is active, and records no failure. A dropped check is not an error. Counting it would make a sleeping laptop look broken. When the due timer fires while offline, WaitForNetwork shows a fixed "Waiting for the network." line, but not while a check is running.

Failures are counted per account. The counter goes up on each error or time-out and resets to zero when mail is found. IsFailing means at least three in a row, so one blip doesn't flag an account. Tests should pin down several things. A dropped check leaves both the detail text and the failure count untouched. Three errors make the account failing and one success clears it. DropCheck does nothing when no check is running.